When the system password prompt for a privileged removal is cancelled or the password is refused, the row only fails generically. Nothing says why, so users cannot tell a dismissed prompt from a real removal failure. Each failed row should carry the true reason.

Today the privileged remover on Linux runs pkexec once with our remover and the entries as arguments. It parses lines such as "removed:", "not removed:" and "not found:" to build per-row answers. When pkexec itself stops the run at the prompt, the output is empty and every row simply reads as not removed. In the RemovalAttack test, a refused prompt gives "Failed to delete" with no more specific reason. I want a helper, promptStoppedRun, that takes the exit status and output. It maps pkexec's own statuses, 126 to Cancelled and 127 to PasswordRefused, and returns nothing otherwise. I key on the status rather than on empty output, because empty output alone cannot separate a dismissed prompt from a remover that printed nothing.

The edge case that matters is our remover's own failure status. A status of 1 with a "not removed" line, or 2 with no output, must not be read as a prompt outcome. That is why the test also checks that our remover's statuses never count. The uninstaller then has to turn these into FailReason::Cancelled or FailReason::PasswordRefused on the failed row. The attack tests pin that down with "says why". They also check that rows refused for an unshowable name keep UnshowableName.